The generated recordings look too synthetic for a real dashcam. A camera-like profile is wanted: High-profile encoding, a fixed bit rate per channel, B-frames and per-channel grain. With B-frames, the video must still start at time zero, like the audio track, so players line the two streams up.

Right now the header stores the options, error and file size, among other members, but no edit track. The writer opens the encoder with loose width, height, fps, gop and crf values. B-frames are forced off and no composition offsets are written, so the first picture is always presented at zero. Once B-frames are on, the encoder gives a composition delay. Without an edit list the video would start later than the audio. So I collect the encoder parameters into a VideoSettings built by a const helper, videoSettings(rear). That helper picks the front or rear size and kbps, and adds grain and a per-channel seed only for the Camera profile. The header forward-declares the struct.

I need to know the video track while samples are being written. I also need the edit set only once, from the first video sample's composition offset. So I keep m_editTrack, set it after addTracks, and clear it to -1 after the first sample on that track. When that offset is zero, no edit is written. I use a member because writeSamples is shared with audio, and threading the value through would touch every caller. A test should pin these down: the edit's start equals the first offset when B-frames are on, there is no edit when they are off, and the output repeats exactly at a fixed bit rate.